Daemon tests install scripted answers into a server through a free function from a server-side hooks header. The test helpers are also reached by relative include paths. Scripted state should be owned per test fixture, and the shared helpers should have one stable include location, so tests stay independent and tidy.

Today this test includes the support header as "../daemon_test_support.h" and calls InstallDaemonScript(script, server), which comes from daemon/server/daemon_script_hooks.h. The seeded-daemon helper uses that same free function, and several other daemon tests use that same relative include. Because the function is free, the lifetime of whatever it installs is not tied to any fixture. The support headers also live in a place that tests reach by more than one relative path. I want a ScriptedProcess object in the fixture, held as a scripted_ member, that owns the installation. It should live exactly as long as the fixture and tear down with it. The tests then stop including a server-side hooks header.

StartSeededDaemon must take that object as a new parameter. AssetDaemonTest and HostDaemonTest each gain their own scripted_ member to pass in. Every support-header include moves to the tests/daemon/support/ paths, and the build probably needs that root on its include path. The existing assertion still has to hold: a scripted server answers in order and then behaves as if it had no script.